The command-line sources still use the old layout. Their includes carry a "tools/" prefix, and session, document and render headers sit under that tree. The usage-error exception also has an old name. Point this entry file at the reorganised headers and the renamed error type so it builds alongside the other commands. Its user-facing behaviour must stay the same.

Today the entry file includes its CLI, common-error and studio headers through "tools/…" paths. In `run`, a CLI11 parse error that is not a success exit becomes a `UsageError` built from `parseErrorMessage`. `main` catches `UsageError`, prints "nacrelle: " plus the message to stderr, and returns `kExitUsage`. The other command sources (studio, scene, panel, eval) are moving to "cli/", "common/", "studio/" and "app/…" include roots, and they now throw `BadValue`. If this file keeps the old names, it no longer compiles against the moved headers, and it no longer catches what those commands throw.

So I drop the "tools/" prefix from the four includes and switch both the throw and the catch to `BadValue`. Renaming only the catch would leave the parse-error path throwing a type that probably no longer exists. A bad `--port`, for example, must still reach the `kExitUsage` branch and not fall through to the `Failure` handler or beyond. Nothing else in the file should move: the stderr format and exit code are unchanged. A test should pin that an unknown option and an out-of-range `--port` both exit with `kExitUsage` and print the "nacrelle:" prefix.